WebSocket upgrade requests routed to the server never reach the ASGI application today. The WebSocket handler is built without the app, metrics, event loops or lifespan state. The app should see the connect event and decide whether to accept or refuse the handshake, with the same lifespan state that HTTP requests get. Without this, ASGI apps cannot serve WebSocket endpoints.

Right now `Serving::serve` builds the HTTP flow from a clone of `app_`, `engine_.metrics`, `loops_.handle()` and the state taken from `lifespan_->request_state()`. The WebSocket handler comes from a bare `create_websocket_flow()` call made inside the server-building block. With none of those inputs, it has no means of handing the upgrade to the application. The header now asks for the same four arguments as the HTTP flow. I'll build the WebSocket flow next to the HTTP one, from its own cloned app reference via `DeferredRef::steal(app_.clone().release())`, and move it into `set_websocket_handler` afterwards. That keeps it consistent with the HTTP flow, and, like that flow, it touches no Python object on the I/O side.

Each flow takes ownership of its state, so I'll stop storing it in a local and call `lifespan_->request_state()` once per flow. I assume each call returns a separate reference to the same state, but that still needs a check. Passing one moved-from local to both would be wrong. A test should pin down that a WebSocket handler sees the lifespan state. It should also cover that an accept yields 101 and that a close or HTTP reply refuses with 400.